Tests and fuzz seeds build SETUP.TMP containers in several separate ways, and the test-side entry type shares its name with the one in setuppack's own reader, so both cannot be used together. We want one container builder that tests and fuzz seeds share, with no name clash.

Today this header declares ArchiveNameField and two MakeContainer overloads over a ContainerEntry of a name string, which may hold zero bytes, and a whole member. The extract tests instead call a ContainerOf, and the fuzz seed builder includes setup_archive.h for ArchiveBytes over ArchiveEntry. So the same format is written in more than one place. The test entry type is also called ContainerEntry, like the one setuppack's reader defines. A test that includes both headers, as the extract tests do once they include this header next to setuppack code, would probably hit a redefinition.

I rename the test type to RawEntry and keep its fields and both MakeContainer signatures, with and without a raw count. Renaming the reader's type would touch production code for a test concern, so I leave it alone. Every caller of ContainerOf and ArchiveBytes then moves to MakeContainer. The fuzz seeds' explicit-count path must map onto the counted overload. Tests should show that containers made both ways still parse as before.